The "Evaluado" yes/no column is read loosely today. A fraction, a text, bytes, or a number too large for a whole number can pass as yes or no. It should be read as an exact whole number, where any value but 0 is yes and Null is no. Anything else should fail with a database error that names the value, not give a silent guess.

When loading a pending subject, CargarMateria sets materia->Evaluado by passing notas->value(u"Evaluado") to the free SiNo function. It does this in both branches: the one that also reads RE_AC_DIV, and the one for a non-Fct subject. SiNo takes any QVariant, so the column's real type is never checked. A value like 0.5 or '1x' probably gets coerced instead of being rejected. The other loaders move to a row-level SiNo on the read row, backed by SiNoLeido, which reads a whole number exactly. That matches how Entero and Byte already read these rows. I switch both branches here to notas->SiNo(u"Evaluado") and keep the !materia->Fct guard unchanged.

The updated test pins the rules down. -1 and 1 read as yes, 0 and NULL read as no. 0.5, a text, and bytes fail with error 13, and 4294967296 fails with error 6. Those rules belong to the shared reader, so this loader only has to use it. Callers that used the old free SiNo still need a look.